When cutting marked EEG data fails partway, the original recording should still be exactly as it was. Today the cut changes the event store as it prepares the rebuilt file: old holes are removed and comments from EEG marks are added. A failed cut then leaves the original's event list and marks changed.

Right now DeleteMarkedEegData pulls the old deletion events out of m_EventStore with RemoveEqual and puts in the holes of the cut recording. CopySegmentDeletionsToTempFile then adds a CCommentEvent to m_EventStore for each EEG mark note and serializes the whole store into the temp file. So the store that backs the original file is edited before the cut is known to succeed. If the cut fails, the original's EventList can end up rewritten. I want the store left untouched. The class will hold the new holes in m_CutHoles, an owning vector, with a flag m_bReplaceHoles. While copying, I build a local CEegEventList. It takes the stored events, skips etDataDeletion events when the flag is set, and adds the cut holes. Comments go in too, and a local vector owns them. That list gets serialized instead of the store.

Once nothing calls Add, RemoveEqual or SetRewriteNeeded, the interim versions on the store can go, along with m_pending and m_bRewriteNeeded. The FailedCutLeavesTheOriginal test should check that the EventList and MarkDelete stream bytes match the originals after a failed cut.